Peers on a call choose their own packet time, but our receive path seems built around one 20 ms packet per playout frame. When a remote endpoint sends PCMU in 10, 30 or 60 ms packets, or G.729 in 10 or 30 ms packets, playback should still be continuous. Every 20 ms frame handed to the audio device should come out whole and in order, and nothing should be concealed once the buffer has settled. Audible dropouts at these common packet sizes hurt call quality with real-world phones and gateways, so the receiver must handle any of them transparently.

The receive stream takes packets through OnPacket with an arrival time in samples and hands out fixed frames of kFrameSamples through PullFrame. It counts frames it has to fill in under Counters().concealedFrames. The sender can already be set to other packet sizes through SetCodec, which takes the codec kind, payload type and samples per packet, so the mismatch is on the receiving side. My guess is that the receiver maps each packet to one playout frame, or keys its buffer on whole frames. A 30 ms packet then straddles two frames. A 60 ms packet leaves the next two pulls with nothing. Two 10 ms packets per pull probably mean one of them is dropped or shows up as a half-silent frame. I still need to read the buffering code to confirm which of these happens.

Asking peers to send 20 ms is not an option, because they pick their own packet time. So the receiver should probably decode into a queue measured in samples and cut frames of kFrameSamples from it, however the packet edges fall. The edge cases are 480-sample packets, which arrive only every third tick and need enough depth to cover the pulls in between. There are also 240-sample packets, which arrive once every 1.5 frames and line up with frame edges only every other packet. There are also 80-sample packets, which arrive two per tick. G.729 at 80 and 240 samples goes through the same path with payload type 18.

The test should run each packet size through a real sender and receiver pair and feed a continuous sine. It ticks 150 times, pushing each tick's packets and pulling one frame. It skips the first 50 ticks so the buffer can settle. After that it checks that concealedFrames does not grow. It also checks that every 80-sample block of the steady output has a mean square above 1000 squared. An amplitude of 3000 sits well above that, so any silent or zeroed stretch covering nearly all of a block fails with the packet size and block index in the message.